The fuzzer calls GetDataLine on every one of the kLineDataLines slots for each input, even though the lines above the file's highest line are all empty and read the same way. This wastes time per input and slows fuzzing. Each input should do only the reads that add coverage.

The fuzz target currently checks, for every slot up to kLineDataLines, that the line contains a terminating NUL within kLineDataWidth. In the same loop it calls GetDataLine(path, n). The NUL check needs to cover every slot. The GetDataLine calls past file.highest probably all take the same empty-line path, so each input pays for many identical reads that exercise nothing new.

I will keep the NUL-check loop as it is and move GetDataLine into its own loop. That loop runs from 0 through file.highest + 1, so it reads every real line plus the first empty one after them, which keeps the empty-line path covered. It also needs the n < kLineDataLines bound, because highest may be kLineDataLines - 1 and highest + 1 would then be out of range. The earlier abort already guarantees highest is non-negative, so the loop always runs at least once. A comment should say why the empty lines are skipped. A test should check that a file whose highest line is the last slot does not read past the end.